The station can only send files already on disk; it has no idea of a PACS, nor of its own storage port and inbox. Users want to set which PACS to query and retrieve from, how to retrieve, and which callers may store to the station. They also want where finished studies go next. These settings must persist like the others.

The settings table kKeys maps each section and key to a SessionSettings member, with a type, a reading rule, an order number and a default index. Some entries also carry SettingFile::Program and a trailing true; I copy that form from the existing DicomTimeout and CompressImages entries. The struct is getting PacsHost, PacsPort, PacsAETitle, PacsRetrieve, OwnPort, AcceptFrom, AutoSendTo and StudyQuietSeconds. Without rows in kKeys they would never be read or written, so each needs one. The PACS address goes under a new [PACS] section. The station's own port, AcceptFrom, AutoSendTo and StudyQuietSeconds belong in [DICOM], next to the other station values the struct comment ties them to.

I follow the existing pattern: numbers use R::Strict and text uses R::NotANumber. The order numbers take the free run 60 to 67. Port, Retrieve, OwnPort and the quiet time are marked Program in the same way as Timeout. The host, AE title and inbox lists are not. I need to check that the numbers 60–67 really are unused and that the struct defaults (104, 11112, "Auto", 30) survive when a key is missing. A test should round-trip each key, check the section it lands in, and check that a non-numeric port is rejected.